Switching songs leaves the record state stale. After a switch, the song's armed-track count and its record track still carry whatever they held before, so the record setup does not match the tracks that are actually armed in the new song. After a switch, the count should match the armed tracks. The record track should stay the same if it is still armed. Otherwise it should move to an armed track, or be cleared when nothing is armed. Recording into the wrong track, or into none, is a real risk, so this needs a regression test.

Today RefreshAfterSongSwitch ignores its mode argument. It selects the song slot, caches the song list in the clock, redraws the windows and refreshes the engine. That covers insert racks, the node list, the sync source, locating to position 1 and the tempo. Nothing recomputes the armed tracks, so kSongArmedCount and kSongRecordTrack in gCurrentSong keep their stale values. My plan is to pass the mode through to the engine refresh. There it will rebuild the record tracks with UpdateRecordTracks, and in mode 1 it will hand the song's saved record track to SetRecordTrack. That reuses the existing record-track path instead of writing the count and selection by hand in the switch code. An error from SetRecordTrack is reported, except error 57, which I treat as "no record input" and ignore. RecheckTrackModes and a lane-drag reset belong in the same refresh.

The test has to pin down the selection rules, and track numbers have to differ from track indexes, or an index/number mix-up would pass. So I give track index i the number 10 + 2i. Each case also seeds the armed count with a deliberate garbage value, so the test proves the count is recomputed rather than left alone. Then I check five cases:
- The previous record track is still armed, so it is kept.
- The previous track is not armed, so the first armed track by number is chosen.
- No track is armed, so the record track becomes -1.
- No previous record track (-1) with tracks armed, so the first armed one is chosen.
- Only the last track is armed and it is also the previous one, so it is kept.

Whether the fallback rule of "first armed track" comes from UpdateRecordTracks or from SetRecordTrack still needs a look. The test states the outcome, not the mechanism.